The print preview shows a booklet the way it is printed: sheet fronts and backs with pages imposed out of order. That makes it hard to check the content. The preview should show the booklet the way it is read: page 1 alone, then facing spreads of pages, then the last page alone. Printing itself must stay unchanged.

Today the pointer overload of documentPageDrawer takes a discGuides flag. The flag only switches on the disc ring guide for the Disc page. Every sheet, the sheet count and the format callback go through formatOf(doc), so for a booklet the preview shows the printed sides. I want the preview path to use a reading-order format instead. I will widen the flag into a general `preview` switch rather than add a second flag, because both behaviours belong to the preview alone. I will also expose previewFormatOf so other preview code can ask which sheets are on screen.

previewFormatOf returns bookletSpreadFormat for more than 2 pages and formatOf otherwise. Non-preview drawing keeps formatOf. drawDocumentPage needs to accept an overriding format pointer, and BookletFormat needs the spreads builder. Tests should check that with 2 pages the formats are unchanged, check the spread sheet ids and the sheet count for N pages, and check that the non-preview path still uses the printed sides.